The main-form equation-set tests give wrong results when run headless on the offscreen platform, and some depend on the machine's keyboard. Typed text with characters such as Ω, € or é, or with commas, may not arrive in the fields as a user would enter it. Clicks on the cable/type radio buttons can miss the button. The check that an invalid set's error message sends focus to the bad field fails because no window is active after the box closes. The tests should pass reliably on any machine, headless included, and still check what a user would see.

Right now the equation-set tests type with QTest::keyClicks and click the type radio buttons with a plain QTest::mouseClick. After a save is refused, they compare QApplication::focusWidget() with the field named in the case. All three habits assume things about the test environment that don't hold on the offscreen platform. Some of them also depend on how QTest turns characters into key codes.

For typing, keyClicks derives a Qt::Key from each character, probably through a Latin-1 conversion. For characters like Ω or → that conversion has no sensible answer. For punctuation such as the comma in "2,5" it yields a key code that our fields may react to, since some of them filter keys (the retype helper already notes that caret and delete keys are filtered). The fields should see what a keyboard delivers: an event whose text is the character. I'll add a shared helper that sends a press and a release for each character, with the character as the event text. The key code is the upper-cased letter or digit for ASCII alphanumerics and Qt::Key_unknown for everything else. That keeps letters and digits looking like real keys and stops the test from inventing a key for characters no particular layout would map. Every keyClicks call in this file switches to it, and so does MainFormTest::retype.

For the radio buttons, mouseClick aims at the widget's centre by default. A QRadioButton only counts a click as a hit over its indicator and label. When a layout stretches the button wider than its text, the centre can fall outside that area and the click does nothing. Clicking at a fixed small x offset, at half the height, lands on the indicator whatever the width. That becomes a second shared helper, used by chooseCable here and by the language-dialog answerer. I'll also need a forward declaration of QAbstractButton in the shared header.

The focus check is the tricky part. On the offscreen platform no window manager gives activation back to the main form once the critical message box closes, so QApplication::focusWidget() can be empty or wrong even when the form did the right thing. What the code controls is the form's own focus widget, the one that will get keys once the window is active. So I'll first assert form->focusWidget() equals the expected field. Then I'll call activateWindow and wait with QTest::qWaitFor for QApplication::focusWidget() to become that field, with a 2000 ms limit. If the wait fails, the message should name the object that holds focus, or say "nothing". That keeps a real end-to-end check without depending on a window manager. For the same reason MainFormTest::start should activate the form and wait for it to become active, but only when it is visible. In the missing-device case the form probably ends before showing, and waiting for activation there would only add a false failure.

Other tests may be touched by this. With focus and key events now behaving more like real use, any test that leans on global state the program sets at startup, such as the language offset, should set it explicitly. Those call sites need a look.

The existing assertions stay as the specification. Typing "A" followed by Greek, euro, arrow and é must leave only "A€é". The mirror field must echo typed boundaries. Saving set seven must write its keys, and "Flügel €" must reach the file as Windows-1252 bytes. Invalid sets must leave the file unchanged, with focus, both the window's and then the application's once active, on the named field.